When the statistics or content-analysis program is not where the application expects it, the only way to point at it today is to edit the [OPTIONS] section of the program settings file by hand, and the error message says exactly that. Users should be able to set both program paths in the program settings window, by typing or browsing, with Ok saving them and Cancel discarding them like the other settings. The "not found" message should tell users where in the menus to set the path. Once set, the statistics hand-over should use that path.

At the moment SiblingProgramPath reads the "Lexorn program" or "Numbrix program" key from [OPTIONS]. If the key is missing it falls back to ProgramFolder plus Lexorn.exe or Numbrixw.exe. SetSiblingProgramPath only writes the ini key. MissingSiblingMessage tells the user to edit that key in the settings file. The settings dialog (TSettingDlg) has a folder group built with a lambda that is tied to GroupBox2. It has no boxes for these programs, and WriteSettingOptions writes only the boolean options and the folders it already knows.

I will add lexornProgram and numbrixProgram to ProgramOptions so the dialog can snapshot and restore them like the other settings. WriteSettingOptions will write them under the same key names the sibling lookup reads. That way there is one source of truth and no separate save path. I will change the row lambda so it takes the group and grid as arguments, which lets a second group reuse it for the two program rows with their browse buttons. When a box is empty, the program is looked for at its default place, and the box should show that place as placeholder text. For that I will move the default into DefaultSiblingProgramPath. SetSiblingProgramPath also has to update ProgramSettings. If it does not, a later Ok in the dialog would write the stale in-memory value back over the key it just set.

The message now names the menu command as the menu shows it. It builds the text from the TMain translations of "&Project" with the ampersand stripped and "Program Setup...", so it follows the UI language. It still mentions the ini key as a second option. The edge cases are an empty box, which means use the default, and Cancel after editing, which must leave the ini file unchanged.

In the hand-over test I will first set the statistics path to a file that does not exist. I will check that RunNumbrix is disabled and that running it gives one error containing "Set its path in the program settings window (Project > Program Setup...)". Then I will open Programsettings1 and check that NumbrixProgram shows that path. I will select all in the box, type the script path, and click Ok. After that the ini key should hold the script path, RunNumbrix should be enabled, running it should produce no errors, and the script should receive ProjectFileName as its only argument. That shows the dialog and the hand-over agree on where the program is.